A world file that stacks many actors on one spot, such as a few hundred bugs at a single point, makes the level start hang. Such files should still load and start in reasonable time, with the excess stacked actors dropped and a warning saying so.

Today the header caps a world at WORLD_MAX_ACTORS, 500 in total, but nothing limits how many of them share one position. Actors piled on one square metre all touch each other at once, so Box2D's work grows with the square of their count, and a few hundred on one point never finish the settling steps at level start. The total cap cannot catch this, because a pile stays well under 500. So I am adding a per-spot limit, WORLD_MAX_ACTORS_PER_SPOT = 4, next to the existing cap. The comment will note that no bundled world puts more than one actor on a spot, so real levels are not affected.

The world reader then counts actors per floored integer cell, skips any past the limit, and logs one warning with the first pile's position. Because the cells are floored, two close actors can still land in different cells. That is fine, since the aim is to stop dense piles, not to find exact overlaps. A test should load a file with many actors at one point and check that only four are kept and the warning appears. Stepping is being bounded separately as well.